Resizing a column or row, changing text styles or fonts, toggling formulas or overlap, and similar layout-only actions currently trigger a full recalculation. As a result, volatile values such as RAND and NOW change whenever someone drags a column edge. These actions should only re-flow overflowing text and picture sizes and leave every value as it was.

In the spreadsheet view, resizeRowOrColumn recalculates the image cells in the column range and mouseReleaseEvent invalidates long text, either all of it or one row via invalidatelLongTextForRow, and both then call document_->evaluate() so the overflow follows the new edge. That evaluate is a full recalculation. Text cells lay their overflow out inside evaluateValue, but volatile formulas get worked out again on every recalculation. So a purely visual drag ends up changing values. The same evaluate call shows up in the format, font, formula-toggle and sheet-lines paths.

The document is gaining a layOutLongText that walks the rows and lays out only text and picture cells still marked needRecalc. It picks up changed widths through invalidateLongTextForChangedWidths. It re-walks a row whenever a placeholder is added, then calls takeBackOverflow and dropEmptiedCells, as a recalculation does. In both places in this file I replace evaluate with layOutLongText. I keep the existing invalidation and the later pageBreaksChanged untouched. I am not adding a "recalc only volatile" flag, because layout simply has no business touching values. A test should drag a column edge while the sheet holds RAND and NOW, check that their values stay the same, and check that overflowing text still extends or shrinks to fit.